Opening the built-in synthesizer blocks the interface while its soundfont loads. It should open without blocking. Anything sent while it loads should still play, in order, once it is ready. If loading fails, that should be reported just like a failed open, and no output should be left open. Chord and scale playback must also wait until the output is ready, so notes keep their timing instead of coming out late or all at once. The same applies when sound output restarts after a silence.

Today MIDI_OUT is a QObject, but without Q_OBJECT. OpenDevice hands back a port and reports IsOpen(). ShowMidiError takes only an error code and appends the driver's ErrorText. There is no notion of a port that is open but not yet usable. The synthesizer's failure, such as a missing soundfont, can only surface at open time, so the open has to wait for the load.

I want the port to open in a loading state and tell us when it changes. It does that from its own thread, so the handler posts back to this object's thread with a queued invokeMethod and re-reads the port's Failure and Loading there. That needs Q_OBJECT and a LoadingEnded signal. A serial number tells the open port's news from a closed port's, because a late callback from a closed port must be ignored. On failure I close the port and report it through a private showMidiError that also takes the driver's detail text, such as the paths it tried. CloseDevice ends loading and emits the signal too. Wake restarts a rested output and re-reads its state. IsLoading exposes that state. ctlMIDI can then wait on LoadingEnded in an event loop that Stop or destruction can break, rather than polling.

Tests should cover each ending of an output that opens loading: ready, failed (one error, carrying the detail text, output closed) and closed (a late failure ignored, no error). Each must emit LoadingEnded exactly once. The missing-soundfont test now has to wait for loading to finish before it checks that nothing is open.